Loop conditions whose operator's right side is a call through a word, such as `i < length? s`, are not handled correctly by the loop plan. These loops should behave exactly as ordinary evaluation does. Series-reading calls are common in loop tests, so this matters.

In read_value, a right operand that is a word is accepted as soon as peek_word gives it a value. The plain_value_q check is applied only to non-word operands. So a word holding a function, such as `length?` in `i < length? s`, is stored in the plan as if it were a plain value. The operator is then probably applied to the function itself, and the call's argument is left dangling. A word holding a function is a call, and a plan's operator does not make calls. The fix is to refuse the plan in that case by also checking function_type_q on the looked-up value.

I could run plain_value_q over the word's value instead. That is probably stricter than needed for the values words hold today, so I only exclude function types. The loop then falls back to the general path. That path, through resume_simple and resume_readers elsewhere, can now handle series readers after an operator. A test should check that `while [i < length? s]` and a right side like `pick s n` count correctly. It should also check that a word holding a plain number still plans.